When an editor window opened through the VST2 entry is hidden or closed while the mouse button is still held on a control, the drag is never properly finished. The gesture can stay open with no matching end-edit, and the control may keep following the bare pointer after the window is gone. The first press after such a close, whether on the reopened editor or on another instance's editor, may fail to act as a press. Hosts must always see balanced begin and end edits, stray pointer motion must write nothing, and the next real press must work.

The gesture test already drives real drags through tools/vst2host and interrupts them in a few ways. The cases are no interruption, closing the editor, and loading a state mid-drag. For each case it checks that begin-edits and end-edits balance, that the knob moved, and that nothing changed after the release. The pad test runs "none" and "close". Nothing covers a window being hidden while the button is held. Nothing covers what the next press does after a close, either on the reopened editor or in another instance's editor. Those are exactly the cases where the release goes to no window of ours, so JUCE probably still thinks a button is down. The control then keeps tracking the pointer, and the next press may be swallowed.

The fix lives in the editor. A new stale-press guard member next to the queued-events tick ends a press whose release reached none of our windows. I prefer that to patching individual controls or relying on the host to deliver a release. The problem belongs to the window and pointer state and not to any one knob, and one guard per editor also covers the pad, which moves two parameters. The guard has to work across instances, because the next press can land in another instance's editor. Whether the window-system event code needs changes for that still needs a look.

For the test I add "close-other" and "hide" to the interrupt cases. I also extend the header comment to say what is now promised. For "hide" the drag must have ended when the window was hidden, so editor.drag.end_edits_at_interrupt must be 1. The final value must equal the value at the interrupt, which means the bare pointer wrote nothing. The existing comparison stays, and only its message changes for this case.

For "close" and "close-other", the first press after the close must begin exactly one gesture, so editor.drag.second_begin_edits must be 1. It must also move the knob by more than 0.05. Both checks rely on the host runner reporting these new keys, so the runner has to change as well. The pad test gains "hide" so that a hidden pad drag also stays one gesture per parameter.